When a picture fails to decode, or decodes but is damaged, the caller gets only the bare error code. The message the decoder wrote, saying what was wrong with the file, is dropped on the way out and replaced with a generic one. Callers need that message to report or log why a particular file was refused. The format registry should also find a format's entry directly instead of scanning for it. Detecting a format from bytes should happen once per call, not once to find the format and again to find its entry.

Right now every failure path rebuilds its status from a code alone. `Adopt` and `Reduced` call `Failed<Image>(decoded.status.code)`. `Settled` does the same when there is no image. On success, `Settled` assigns a fresh `SxPictureStatus` built from the reason, so even a Damaged result loses the decoder's text. Whatever message the decoder composed is thrown away at each of these points.

To fix this I'll add a second `Failed` overload that takes the whole `SxStatus<SxPictureError>` and moves it into the result. A None code still maps to NotAPicture, so a failure is never reported as None. `Adopt`, `Reduced` and the failure branch of `Settled` will move the status through it, and the message is built only once, by the decoder. In the success branch of `Settled` I'll leave the status alone when it is Damaged or None. I'll replace it with a plain None only when a decoder returned an image together with some other error code. That keeps the existing rule that a picture is either clean or Damaged, without discarding Damaged's message.

The table lookup is the second part. `Index` walks `kTable` comparing formats, and Unknown sits last at `kFormats - 1`. The rgba and grey decode paths and `SxCheckPictureHead` all call `SxPictureFormatOf` and then search again for the entry. I'll move Unknown to slot 0 so the table is laid out by format value. `Index` then becomes a cast with a bounds check, and anything out of range falls back to 0, which is Unknown. A separate `IndexOf(bytes)` runs the signatures from slot 1 upward and returns 0 on no match. That also removes the null check on `startsLike`, since only the Unknown entry lacks one. The decode paths and the head check will use `IndexOf` directly, and `SxPictureFormatOf` becomes `kTable[IndexOf(bytes)].format`. The order in which signatures are tried stays the same, because the real formats keep their relative order.

This only works if the enum's numeric values match the table positions. Unknown must be 0, with Jpeg, Png and the rest following in table order. I need to look at the `SxPictureFormat` declaration and probably reorder it. Any code that stores or serialises the numeric value should be checked too. To catch drift, I'll make `kTable` constexpr and add a `static_assert` that walks it and checks each entry's format against its index. Making it constexpr means the entry type has to be a literal type and the lambdas have to convert to function pointers in a constant expression, which they should under C++17. The `gColour` and `gGrey` arrays are indexed through `Index` or `IndexOf`, which give the same slot for a format, so registration keeps working with the new slot numbers.

I considered keeping the linear search and only fixing the statuses. But the double lookup in the decode paths existed only because mapping bytes to an index went through the format. The direct layout removes that, and the assert makes the layout safe to rely on.

Tests should pin down the following:
- A decoder that fails with a specific message has that exact message reach the caller of `SxDecodePictureRgba` and `SxDecodePictureGrey`, including through the grey reduction path.
- A failure reported as None becomes NotAPicture.
- A Damaged picture keeps its message.
- An image returned with some other code comes out as None.
- `SxPictureFormatEntryOf` returns the matching entry for every format, and an out-of-range value yields the Unknown entry.
- Unrecognised bytes give Unknown, and `SxCheckPictureHead` still refuses them with NotAPicture.